The main-window test suites repeat the same setup code. Several of them load race lap 2 of a few drivers from the Rivaldi weekend replay with their own loops. Each keeps its own helper for where a driving-line sample lies on the map. Each accepts the settings dialog through its own timer. The playback command tests also re-check things the lower-level playback and controller tests already own: refusal texts, positions after fast forward, and where the leader-following view centres. I want these window tests to cover only what the window adds. That is the dialogs the user sees, the check marks and the enabling. I also want shared setup to live in one place, so the suites are shorter and a behaviour change breaks one test instead of several.

Today PlaybackCommandsTest's loadTwoLaps sets nextLap_ to race lap 2 for drivers 0 and 3 and calls addLap on the Rivaldi weekend file. LapComparisonDockTest has an addRaceLaps doing the same with a kWeekend constant. GraphWindowTest has a loadLaps(count). The fixture here and TrackMapViewTest each carry an onMap helper. Both build a square MapTransform at 50, 50 and ask the first slot's drivingLine for a mapPoint. One returns a QPointF and the other a MapZoom::Point. SettingsAcceptedDuringPlaybackKeepThePanel schedules a QTimer single shot that accepts whatever modal QDialog is active, then runs ID_SETTINGS. That trick probably belongs in the shared base too.

I'll lift race-lap loading, onMap and settings acceptance into MainWindowTestBase. Race-lap loading takes a list of drivers, since that is the most general of the local variants. onMap returns QPointF, so TrackMapViewTest switches from .x to .x() at its call sites. Settings acceptance runs ID_SETTINGS with the auto-accept. That base still needs a look to confirm the three helpers fit next to nextLap_ and addLap. The alternative is to keep each suite's copy and only unify the file name constant. That leaves three loops and two transforms to keep in step, so I'd rather share. With that done, loadTwoLaps shrinks to a call for drivers 0 and 3 plus its lap-count assertion. The QDialog, QTimer and local onMap code go, and so do their includes. inView keeps taking a QPointF, which now matches the base's onMap.

Next is trimming what isn't the window's job. The start-refusal test checks two messages. One is the missing trackmap, the other "Choose lap(s) to play!" after unticking both laps. PlaybackControllerTest owns the message texts. What only the window shows is that a refusal reaches the user as a dialog and that the pressed Start button is released. So I keep the Phantom Ring case and drop the untick-both half. I'll rename the test and add a comment saying the texts live in the controller's tests.

The fast-forward test asserts position 4 after a tick and a single-point played line after Beginning of lap. Those are playback positions, which PlaybackTest and PlaybackControllerTest cover. Here I keep the check that fast forward is checked, then that Move to end unchecks fast forward and Start, and leaves Start, the lap toggle and zoom-in enabled. I'll rename it to match.

FocusLeaderFollowsTheLeaderPastTheLine pins the view centring on the leader at position 2738, just past the second lap's finish sample 2737. That is map-view and leader logic rather than a menu command, and it is costly to set up. I'm dropping it here, but I need to check that the leader-past-the-line case is held by a lower-level test. I won't claim it is until I've looked.

The tests left should still pin three things. A refused start shows its dialog text and leaves neither playing nor ID_START_CONTINUE checked. Settings accepted while playing or paused keep the paused state and the Driver focus. Move to end after fast forward leaves the commands ungreyed. The other suites should pass unchanged after switching to the shared helpers. GraphWindowTest's call for drivers 0, 1 and 2 replaces loadLaps(3), but the shared helper drops loadLaps's lap-count assertion. LapComparisonDockTest's restarts also go through one shared path.